Several C++ test sources and headers do not match the project's formatter output. The Bitmap test file has two spots off: the expected-bytes vector in the Cairo round-trip test, and an over-long expectation in the area-scaling test. Reformat them to the configured style so a formatter check or a whole-tree reformat leaves these files unchanged and later diffs stay limited to real edits. Test behaviour must not change.

In the Bitmap tests, the expected vector in CairoSurfacesConvertBothWays is split over two rows with a trailing `//` comment that keeps the break. The formatter wants the columns of the two rows to line up, so 128 over 0, the single-digit zeros padded, and 0 over 255. The upscaling expectation in AreaScalingIsExactAndPremultiplied runs past the column limit in one line. The fix is to break after the first argument of EXPECT_EQ and put the vector literal on a continuation line. The byte values, their order and the scale arguments all stay the same. Only whitespace and line breaks move.

I keep the `//` marker on the first row. If I removed it, the formatter could fold the vector into one long line and lose the two-row layout that matches the 3×2 bitmap. The same pass is probably touching other files too: include order, long mmap calls and one-per-line case tables. I leave those to the tool rather than hand-tuning layout, so a rerun stays stable. No new test is needed. The existing tests must build and pass as before, and running the formatter again on this file should produce no changes.